When a command run under memory protection runs out of memory where the program has an address-space limit, the box that tells the user may fail to appear. Only shortages that escape to the application release the reserved room first. Both paths should reliably show their box.

Today the reserve lives in TShortageCushion, in an anonymous namespace of the application's source. On Linux it maps address space without reserving memory and without touching it. It is taken in the TProgramApplication constructor, given back in ShortageEscaped just before the box, and taken again at the end of TellShortage. RunWithinMemory also tells a shortage in a box over its owner, but it cannot reach that object. So under a limit its box, the windows repainting behind it and Qt's threads at work for them must find room while the cushion still holds it. That is the very case where nothing is left.

I am making keeping and giving the room free noexcept functions, declared beside HasRoomFor. The application then calls KeepRoomForShortageBox and GiveRoomForShortageBox, and RunWithinMemory can give the room before its box and keep it again afterwards. I prefer this to routing RunWithinMemory through TProgramApplication, because a single owner of the room that is not tied to the application class serves both paths. Taking the room again while it is already held stays a no-op. A failed mapping leaves nothing held, and on platforms other than Linux both calls do nothing. The implementation of RunWithinMemory still needs both calls added. A test should run a command that fails under a limit and check three things: the box appears, the room is held again after the box closes, and a second shortage is also told.